Chip-mode runs are slower than they need to be. Every simulated step pays for work that rarely matters: it checks for sleep, re-reads INTCON to test GIE, and makes an out-of-line call for nearly every file operand even when the operand is not TMR0 or PORTB. The per-step cost should drop, while timing, interrupts, sleep, the watchdog and EEPROM writes behave exactly as before.

Today `RunBurst` checks `estsleep` on every chip-mode step. `ChipAfter` reads `REG(11)` on every step just to test bit 0x80. `FileTarget` returns any bank-0 or bank-1 address, or the indirect address when IRP is clear, so the noinline `ChipTouched` runs for most file instructions and only then finds out whether TMR0 or PORTB was involved. I want sleep to join the watchdog and pending EEPROM write in `rare_`, so that one flag guards the whole slow path. I will recompute it at the start of each burst and each `ChipStep`. Inside a burst, it is set directly by the SLEEP opcode and by the EEPROM write start, and recomputed on wake in `ChipSleep`. That makes the `UpdateRare` calls in the watchdog click, reset and mode switch redundant. After a write finishes, `rare_` may stay true until the next burst, which costs a little speed but is still correct.

I will cache GIE in a `gie_` member, updated by INTCON's register effect. I still need to confirm that every path that changes INTCON goes through that effect, including interrupt entry, RETFIE and reset. `FileTarget` will filter down to TMR0 or 6, so indirect accesses with IRP set, and any other address, return -1. Tests should cover sleep entered mid-burst and woken by timeout, GIE toggled by the program, an indirect write to TMR0 through FSR, and a bank-1 access that must not count as a TMR0 or PORTB touch.